When the key check fails and the triples after it fit again one digit off, the decrypt stream calls the file shifted at once, unless salvage is on. But a wrong key can make triples fit by chance. If the file still has the length of a whole file, ends on the final byte and holds only digits, a wrong key is the likelier answer and should be reported. Also, when a file is to be written even on a wrong key, a shift should not stop the output. Every triple should be decoded, and the shift should be reported at the end only if the length bears it out.

Today `Resolve`, after the probe finds that the triples fit again after a failure, checks `lost != added` after an earlier branch that can report `VltDamage::NotADigit`. In that case it reports `VltDamage::Shifted` at `probeAt_` straight away, whatever the options say. That is right for salvage, which needs the shift to skip or fill one byte. Without salvage it decides too early. A single lost or added byte leaves a length no whole file has, and only the end of the stream shows the length. The same early branch also cuts off `writeOnWrongKey`, because the shift ends the decode before the rest is written.

So I keep the immediate verdict only when `options_.salvage` is set. Without salvage and without write-anyway, I note the offset in a new optional `shiftAt_` and move to a new `Judge` phase. In that phase the rest of the bytes are only inspected, never decoded. `JudgeBytes` records whether any byte is not a digit and keeps the last byte, and it is fed the bytes already probed first. `Consume` in that phase returns nothing. In `Finish`, if `PlainSize(report_.fileBytes)` holds, the last byte is `kFinalByte` and no non-digit was seen, the verdict is `WrongKey` with one more triple counted above range. Otherwise the file is called `Shifted` at the noted offset. With write-anyway, the fall-through branch also records `shiftAt_` and keeps decoding. `FinishBody` then reports `Shifted` instead of `CutShort` when a shift was noted and the length is not a whole file's. I could have reused the probe buffer to decide, but the probe is bounded by `kProbeTriples`, and the length question only has an answer at the end.

Edge cases: a non-digit anywhere after the shift rules out a clean wrong-key file. If the stream ends in the `Judge` phase, `Finish` must handle it before the `Body` branch. The header needs `<optional>`, the new phase, the method and the three members. The salvage path must behave exactly as before.

In the tests, `Shifted` should take the full `VltDecryptOptions` rather than a bool, so that one helper can build the salvage, plain and write-anyway cases. For write-anyway, the expected plain byte count is the decoded triples minus the one held back for the end, and the above-range count comes from `AboveRange` over those triples. One new row writes a shifted file anyway. Another loses a byte and then inserts a digit further on, so the length is whole again. That row should give `WrongKey`, no damage, `at` 0 and one triple above range, which pins the judging rule directly.